A recorded trace should say why each run ended, and today it can disagree with the run itself. Every row asks the stop criteria again while it is being read off the generator, so the last row's reason may not be the one Evolve actually returned, and reading a row does more than observe. Only the run's last row should carry a reason, and it should be the criterion Evolve returned. Separately, a batch's cancellation predicate should be asked before every run and before every stop test of a run, not only between generations, so cancellation is prompt and the call count is predictable.

Right now Observe fills row.reason by calling TestStop(generator) itself, on every row. That is a second, independent evaluation of the stop criteria next to the one Evolve does, so the recorded reason is only as good as that evaluation matching Evolve's. It also makes Observe, which claims to draw nothing and change nothing, depend on the stop logic. I'd rather the reason come from the one place that decides it: the value Evolve returns. So Observe stops setting a reason, and Recorder gains a Finish(reason) that stamps the last row, doing nothing if there are no rows. With keepAll false the single kept row is the latest, so Finish still lands on the right one. For convenience Recorder also gets an Evolve(generator) that runs allelix::Evolve with itself as observer, finishes, and returns the reason. Callers that drive Evolve or allelix::Run themselves have to call Finish with the result, and the batch code probably needs the same so that RunRecord::Reason(), which reads last.reason, stays correct.

For cancellation I want the predicate consulted before every stop test, which the observer sees, rather than between generations. The cleanest way to leave Evolve mid-run from inside the observer is to throw a small batch_detail::Stopped and catch it in the batch. That changes the count: a run of 4 generations now consults the predicate 6 times, once before the run and once before each of its five stop tests, so the "between runs" case moves its cancellation call from 11 to 13. Comments on Batch::cancelled and Console::stopSignal should say "every stop test".

Tests should pin that only the final row has a non-None reason and that it equals what Evolve returned; that the last row otherwise equals a fresh Observe once its reason is set; that a seeded single run finished by hand matches the batch's rows; and the new predicate call counts.